Every test fixture writes its own private copy of the database templates into a temporary folder and copies from it in slightly different ways. I want one shared template source and one consistent way to copy a prototype into a test folder, so fixtures stop duplicating setup.

Right now ConfigTest::SetUp relies on a file-local templateFolder() that lazily fills a static QTemporaryDir through templates::writeAllTemplates and reports failure with ADD_FAILURE. It then copies each prototype with files::copyFile. The sites fixture, ShellFolder, LogonFolder and VerifyFolder each carry a near-identical cache function. Their copy steps drift: some remove the target first and reset permissions to owner read/write, others just call QFile::copy, and this one goes through files::copyFile. I still need to check how files::copyFile treats an existing target or read-only permissions. I also want a change to the template-writing logic to touch only one place.

I'll add a single test-support helper that owns the one-time template folder and a copy function taking a prototype name and a destination path. I'll make it remove any existing target, copy, assert on failure with the name, and set owner read/write. Every fixture then calls that helper, and this file drops its TemplateWriter include. The catch is that fixtures which used bare QFile::copy now get the remove-and-permissions behaviour too, which is intended. Existing fixture tests should still pass. A focused test should copy over an existing file and confirm the result is writable.